Scripts can draw a camera-facing sprite from a vertex buffer in several ways, but none of them can shade it with an effect. Data sets that want a shader on a billboard cannot do so from script. Script code should be able to call `draw2DWithEffect(position, size, effect)` on a vertex buffer. It should draw the sprite through the effect, and it should fall back to a plain draw when the effect is empty.

The script binding file wraps each `dp::` sprite draw, such as `draw2DRotate`, `draw2DRotateOffset` and `draw2DUp`, in a free function that takes the `VertexBufferHandle*` last. It then registers each wrapper as a method in `registerAll`. None of these sprite draws accepts an effect. I will add a wrapper that takes `const EffectHandle&` and passes `effect.object` to `dp::draw2DWithEffect`. It is registered with the signature `effect &in`, which follows the pattern of the existing methods. This file needs `graphics/effects.h` for the handle type. The empty-effect case, where the object is probably null, should be handled inside the `dp::` operation rather than in the wrapper. That keeps the binding a thin forwarder.

The declaration names the `effect` type, so the effect and texture APIs must be registered before the vertex buffer API in every script host. Tests and benchmarks need this ordering, and the mesh fixture needs the same two APIs registered before the mesh API. A script test should check that an effect draw runs with a vertex shader bound and that an empty effect draws plainly. It should also check that the world transform is the sprite's during the draw and is restored afterwards. A render test should confirm that only pass zero shades the sprite.